Importing a keymap from a path that is not an ordinary file misbehaves. A directory may be accepted as an empty keymap, and a device like /dev/zero can be read without end. Both should be reported as unreadable, with no status messages and no keymap saved.

Today `importKeymap` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`, giving up only if the open fails or `in.bad()` is set afterwards. Opening a directory can succeed on some platforms, and the read then fails without setting the bad bit, so it probably gets imported as empty text and saved. `/dev/zero` never reaches end of file, so the import grows without limit. `PrefixKeyList::load` uses the same open-and-slurp code for the prefix-key file and has the same weakness.

Instead of adding checks in both places, I'll write one shared reader, `readKeyboardTextFile`, that returns an optional string. It should accept only regular files and stop at a sensible size. Both callers will use it, and `importKeymap` will return `Unreadable` when it gets nothing back. The test should give a directory and `/dev/zero` and check three things: the result is `Unreadable`, no frame events are raised, and `listNames()` stays empty so nothing was saved.